Looking up a transaction's per-queue time record in TTransaccion::TiempoColaBuscada always runs a binary search. The common case, a queue greater than every one already recorded and often into an empty list, should be cheap, because this path runs often in simulations.

Right now TiempoColaBuscada runs std::lower_bound over TiempoQueueChain, which is kept sorted by cola. If it finds a matching cola it returns that entry. Otherwise, probably, it inserts a new one at the found position. A transaction usually enters queues in rising order, or enters only one. So the new cola is most often past the end, and the search and the insert at the end do more work than needed.

My plan is a check before the search. If the chain is empty, or its last element's cola is strictly less than the requested one, I emplace_back a new TTiempoCola, set its cola and return it. The comparison has to be strict. If the last element's cola equals the requested one, the code must fall through to lower_bound so that it returns the existing entry and does not add a duplicate. Sorted order is kept, because the appended value is larger than all the others. A test should cover four cases: an empty chain, ascending inserts, a repeat of the last cola returning the same entry, and an out-of-order insert that still keeps the chain sorted.